Running a batch export or PDF print from the same program folder as an open designer deletes the designer's cut/copy buffer and scratch file when the batch panel closes. Batch runs should leave those files alone, and the designer's handling of an unwritable preferences file needs to be testable.

The panel destructor in TGBasePanel removes m_clipboardFile and m_scratchFile. They probably resolve to Clipbrd.tmp and TempFile.tmp in the program folder, so a headless batch panel deletes the files a running designer still relies on. Instead of changing the destructor, I will let a panel point its temporaries at another folder with UseTemporaryFolder. The batch modes can then give it a private folder while the designer keeps the shared one. Which callers need this still needs a check.

The batch test should seed both files with known contents and run --export and --print-pdf. It should then confirm the contents are unchanged. For the window fixture I also want a way to make writes to QLF.INI fail. chmod will not do it, because the tests run as root and permissions do not stop root. I will delete the file and create a folder at ProgramFolder::PreferencesFile() so that every write to that path fails. Tests built on this can then check how the designer copes when it cannot save its preferences.